When the ordering, acceptance or purchase-list windows are opened from the main window and their lists cannot be read at opening (a table is unavailable, say), the operator still gets the window. It shows an empty list that looks like "no orders" or "no batches". Such a window should not be left open as if the data were empty: a failed read must not pass for an empty result.

Today `openByKey` and `runEntry` build `frm_tsdg`, `frm_tsys` and `frm_cgdy` and call `exec()` on them straight away. For `frm_tsys` and `frm_cgdy`, the loading code catches a read error, puts up a message and carries on. The window then opens with empty heads or an empty batch combo, which is the same picture as a database that really has no orders. `frm_tsdg` reads its heads with no handler at all, so a failure there probably escapes in an uncontrolled way. I am moving the opening reads in those forms behind a shared helper that reports the error once and records that the opening read failed. The launcher then needs a matching `ui::execRead(form)`, which shows the dialog only if that read succeeded.

I prefer this to having each form close itself, because the decision belongs at the one point where the dialog is about to run. That covers every call site, including the `frm_cgdy` path after `choose()` picks a list. The `frm_xgmm` password dialog keeps plain `exec()`, probably because it reads no list when it opens. A test should make the opening read fail and check three things: exactly one message appears, no modal window is left showing an empty list, and the same form opens normally once the table is back.